The doc comment on SkipHtmlHead has one line far longer than the rest. It joins the sentence about a head with no end tag to the start of the sentence about switching to UTF-8. I want it rewrapped to the width the other comment lines use, so the header stays easy to read. No behaviour should change.

SkipHtmlHead's comment is wrapped by hand at a steady width except for one line. That line runs the end-tag-less head sentence ("the result then starts at "<BODY"") straight into "When a line of the head declares UTF-8 and the file is read as Windows-1252, the…". The next line then holds only the tail about TextFile::SwitchToUtf8 and file.IsUtf8(). This was probably caused by inserting the <BODY sentence without refilling the paragraph. The fix is to refill those two lines into three, keeping every word and the order unchanged, and leave the rest of the comment and the declaration alone.

I'm refilling just this paragraph rather than reflowing the whole comment, because the earlier lines already fit and rewrapping them would only add noise. Since this is comment-only, nothing else needs changing and no test can pin it down. It's enough to check that the text reads the same and that no line exceeds the width of its neighbours.